The simulated Wi-Fi module can only listen on 127.0.0.1. The connection dialog's network search asks from 127.0.0.1 and gets answers at the asker's address. A module on that same address takes the search's own replies, so the dialog never sees it. The module needs to run on another loopback address, and non-loopback addresses must still be refused.

Today TcpDevice::Start takes only a port. It fills the sockaddr with htonl(INADDR_LOOPBACK), so every simulated device is pinned to 127.0.0.1. The search responder runs beside the module and must share its address. It does its own inet_pton and accepts any IPv4 address. I want one helper in the header that both use. It parses dotted IPv4, accepts only 127.0.0.0/8 and returns the address in network byte order, so the two paths agree on what counts as loopback. Start gets an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour.

I parse before creating the socket. A bad address then returns false with no file descriptor opened and listen_ left at its initial value, which the destructor checks. Edge cases are "127.0.0.0" and "127.255.255.255", which are both in range, and "localhost", "10.0.0.1" and malformed text, which are all refused. Tests should check the helper's byte order and the refusals. They should also check that Start on 127.0.0.2 accepts a connection there.